Changing a detection setting, the source channel or the analysed region throws away every beat the user has added or removed by hand. The user is asked first, but the only choices are to lose all the edits or keep the old settings. Instead, the new detection should keep each edit that still fits. An added beat stays where the recording has data. A removal moves to the beat now found within the QRS width. The user should be asked only when some edit would really be lost, and told how many are kept, found or discarded. Settings that cannot move a beat should keep every edit silently.

Today, as far as I can tell from the region test in the runs suite, analysing a new region asks before it discards the user's edits. Cancel keeps everything, and OK leaves the user events empty. Settings that change detection probably work the same way, because their change flags force a full rerun. That is too blunt. Most hand edits are still valid after a small change to the low-pass cutoff or the peak height. Losing them means the user has to redo the careful work again.

The engine side will reconcile the old edits against the new detection. Here I need tests that pin the behaviour from the user's point of view. My main check is that after a settings change the document holds what a fresh analysis of the same beats finds. The current Outcome only looks at the engine's classifier points, the RR series and a few statistics. That would miss a measurement the host reads through IRhythAnalysisResults that goes stale. So I'll build Outcome from the Document and also collect every measurement as text with "%.17g". Two undefined values then compare equal, where comparing the doubles directly would fail on NaN. AnalysedAfresh must also copy the current selection into the fresh document, or a selection-only setting would analyse a different region there.

I'll add a few helpers. EditBeats adds a beat late in the first record at tick 4870 and removes a detected one in the second record. EditSettings answers the settings dialog with OK after applying a change, can queue a message-box answer, and fires the settings command. SaveAndReopen round-trips the document through a file. HasChannel looks up a channel by name through IPendrelArithmeticChannels.

The first test covers settings that only classify or measure: RR limits, form factor, ectopic exclusion, histogram bins, pRRx, SDARR, spectrum range, band edges and window. For each one there must be no message box, the added and removed sets must stay identical, the result must equal a fresh analysis, and the result must survive saving. The second test covers settings that find the beats anew: the detection filters and thresholds, minimum period, QRS width, and a selection-only region. The added beat at 4870 must stay. The single removal must stay in record 1 and within qrsWidth × 250 ticks of the old one. No beat may be found there. The status text must read "Beats edited by hand: 1 added and 1 removed are kept; 0 added are now found by the detection."

There are edge cases to cover. An added beat five ticks after a detected beat should give way once the detection finds that beat, because otherwise two beats would make an impossible interval. The user events should then be empty, and the status should say 1 added is now found. An added beat off the recording (tick 999999) and a removal where no beat is found anymore (minPeakHeight 1000) must both trigger the question. The question must be an MB_OKCANCEL box whose text contains "Beats added by hand: 1 kept, 0 now found, 1 discarded." and "Beats removed by hand: 0 kept, 1 discarded."

Both Cancel and an unanswered box must leave the settings, the edits, the dirty flag and the analysis unchanged, with no notices. The trial detection must leave nothing behind: the Rhyth_pFID channel must be gone and the event id cache must be restored. After OK, only the beat added at 4870 survives, the removals are empty, and the result again equals a fresh analysis.

The runs tests and the settings comparison test will need matching updates. The region test will keep fitting edits, a new test will cover another source channel, and each settings field will get a flag saying whether it finds the beats anew.